A scenario's `answer yes|no` queues a reply for whichever confirmation comes next, with no check of what that confirmation asks. If a different dialog pops up first, it quietly takes the answer and the script goes wrong. Scripts should be able to say which question the answer is for, and fail clearly on a mismatch.

The `answer` rule in the verb table has one fixed Choice argument of yes or no. It has no rest rule and its count is 0, so a question cannot be written after the choice. `Confirm` pops the front answer and returns its `yes` without looking at the text. I'll give the rule `kText` as its rest rule, keeping 0 as its count, so the question is optional. I'll also widen the usage string to show both forms. I won't make it a second fixed argument, because fixed arguments are probably required, and old scripts with a bare `answer yes` must still parse. As far as I can tell, a rest rule does not cap how many texts it takes, so the `Answer` handler rejects more than one question.

`QueuedAnswer` needs an optional question. `QueueAnswer` gains a defaulted parameter for it, so existing callers keep working. `Confirm` compares the question exactly against the confirmation's text and fails with the answer's line and both texts when they differ. Tests should check four things: a matching question passes; a mismatch fails and names the line; a bare answer behaves as before; two questions are rejected.